When the settings key does not exist yet and the user cannot create it (a standard user, where the key lives under HKEY_LOCAL_MACHINE), pressing OK in the settings dialog shows only "Unable to open registry key to store values". That tells the user nothing useful. The read-only case already explains that administrator rights are needed. The missing-key case should give the same explanation, because for a standard user it has the same cause. The test should reproduce that situation the way it really happens, as a denied create, and check for that message.

The test points HKEY_LOCAL_MACHINE at a scratch key under HKEY_CURRENT_USER with RegOverridePredefKey. For each case it seeds whichever of Resolution and Density the case gives under kSettingsKeyPath, drives the dialog, and checks what was stored and which message box appeared. For the kDefaults case it does not use the scratch key. It overrides HKLM with a separate key, bare, which was created with REG_OPTION_VOLATILE. Under a volatile parent, RegCreateKeyEx for a non-volatile child fails, so the app cannot make its key. The expected box is then the generic "Unable to open registry key to store values".

That setup does not match what a real standard user hits. A volatile parent fails with an error about the child needing to be volatile, not with access denied. On a real machine, creating a key under HKLM\Software without elevation fails because of the key's DACL. So the test checks the generic message for a failure nobody sees in practice. It never covers the path that matters, where the create is refused for lack of rights. In that situation the user should get the same message as in the kReadOnly case, held in admin. The app side probably has to treat a denied create the same way it treats a denied write, and that code still needs a look. The test has to be reshaped so it produces a real denial.

I'll drop the volatile key completely: its creation, the override that picks it for kDefaults, and its RegCloseKey at cleanup. Every case then overrides HKLM with machine. One option is to keep a separate parent and put a restrictive DACL on it. But the test already has a DACL step for kReadOnly: the protected SDDL "D:P(A;;KRSD;;;WD)", which grants Everyone read and delete only. I can reuse that step for every case other than kWritable. The only question is where it goes. When a resolution is seeded, kSettingsKeyPath exists and gets the read-only DACL, as before. When nothing is seeded, the DACL goes on "Software" instead. The app can then neither write values nor create its subkey, which is what a standard user faces under HKLM\Software.

Because "Software" was deleted at the top of the loop, plain RegOpenKeyExA would fail in the kDefaults case. I'll switch to RegCreateKeyExA with WRITE_DAC. It opens the key when it exists, as it does in the read-only case after the values were set, and creates it otherwise. Cleanup has to keep working. The next iteration, and the final tree delete under HKEY_CURRENT_USER, remove a tree whose root may carry this DACL. KR gives enumerate and read, and SD gives delete, so RegDeleteTreeA should still succeed, just as it already does for the read-only settings key. The cases table changes its expected box for kDefaults to admin. The comment on source notes that kDefaults stands for a standard user.

The test should then pin down these things. With no key present and creation refused, every stored value reads "(none)" afterwards, nothing is written anywhere, the radio shown is still the 1024x768 default, and OK produces the admin message rather than the generic one. The writable and read-only cases keep their existing expectations. Since cases now share one override key, a DACL left over from one case must not leak into the next. The delete at the top of each iteration guards against that, and the test's ordering relies on it succeeding.